The progress window still builds its labels from plain Qt labels and a private ellipsis label that only this form owns. Elsewhere the application is moving onto the shared component pack's labels, and the main window now uses the pack's flip panels and track bars. The progress window should follow suit. Every descriptive and value label should be the pack's label. The status, input-file and output-file labels must keep ending long text in an ellipsis at the right, while text() still returns the whole string. Texts, bold fonts and layout should not change, and the form's tests should keep passing.

Today TFormProgress makes its caption labels ("Status", "Size:" and so on) as plain QLabel. The status, input-file and output-file values are TEllipsisLabel, a small QLabel subclass declared in this form's header. It sets an Ignored horizontal size policy, reports a minimum width of 0, and in paintEvent draws fontMetrics().elidedText with Qt::ElideRight inside contentsRect. Time, size, bitrate and speed are plain QLabel. This private ellipsis label repeats what the component pack's TQzpLabel should already do through its ellipsis position setting. Keeping a private copy also means the progress window draws text differently from the rest of the UI.

I plan to delete TEllipsisLabel from both the header and the source, include components/Labels.h, and create every label as TQzpLabel. For lblStatus, lblInputFile and lblOutputFile I call SetEllipsisPosition(epEndEllipsis) right after they are made, which matches the old right-side elision. I could keep a thin subclass over TQzpLabel, but that would only rename a one-line setting, so a loop over the three labels is enough. The member declarations change to TQzpLabel too. I'll add a comment in the header saying which three labels elide, because the type no longer shows it.

The points to watch come from what TEllipsisLabel did beyond painting. It let the label shrink to zero width and ignored its preferred width, so a long path never widened the dialog. I still need to check that TQzpLabel with an end ellipsis behaves the same way under the layout. If it doesn't, long file names will push the window wider. I also need to check that text() still returns the full string and not the shortened one. The caller in the value helper still sets bold for lblOutputFile and lblSpeed, and that should carry over, provided TQzpLabel honours the widget font.

The existing test loops over the value labels. It currently has to cast the ellipsis labels to QLabel, and can now iterate TQzpLabel directly. It should still check that every value label starts empty, that the captions keep their texts, and that lblOutputFile and lblSpeed are bold. It would also be worth pinning down that a long input file name set on lblInputFile comes back whole from text() and does not widen the form.